The converter turns DICOM files and ordinary images into still pictures, but it cannot make a movie. Users of cine loops and multi-frame DICOM studies want to write an MP4 or WebM straight from the tool. With --series and folder inputs, they also want one movie per series of single-frame files. Movie quality should follow --quality, and the frame rate should be settable with --fps or else taken from the file's own timing. A non-DICOM image asked to become a movie should fail with a clear message, not a broken file.

Today ConvertOne returns early on a job error. Otherwise it tries DicomReader with the bare data set allowance tied to options.dicomOnly. It retries with bare data sets accepted only when no image codec loads the file. Every DICOM success goes to SaveDicom, and anything else goes through LoadImage to SaveImage. Nothing in this path knows about a movie output, so an .mp4 or .webm target would be handed to still-image saving.

I plan to decide up front whether job.output is a movie target. I will build a MovieChoices from options.quality and options.fps, which the option parser now fills through --fps. A job carrying a series has no single input to parse, so it goes straight to a series saver and skips the reader. A single DICOM file reaches a saver by two different parse calls, so I will put a small lambda around both. It calls SaveDicom for stills and a DICOM movie saver otherwise, so the two call sites cannot drift apart.

Both movie paths wrap the result in Saved and set pictureMade from ok. The DICOM still path probably sets that flag itself, but that is worth checking. A normal image asked for a movie should fail only after the existing --depth 16 check, naming the format through FormatName. The movie check comes after the depth check, so a non-DICOM image that has both --depth 16 and a movie target reports the depth message.

Tests should pin down four things. A multi-frame DICOM with an mp4 output goes to the movie saver. A PNG input with a webm output fails with the "movies are made from DICOM frames" message. A series job never touches the reader. A bare data set, found only on the second parse, still becomes a movie.